Replay runs against a throwaway store that is deleted afterwards, yet the session still opens it like a real mailbox and pays for the disk syncs that protect against crashes. Scratch runs such as replay and demo should skip that durability cost so they run faster, while real stores keep full crash safety.

Today Session::Open always builds a maildir::MaildirStoreOptions with only the contacts directory and clipboard set. So durability is left at whatever the store's default is, presumably the durable behaviour with its syncs. ReplayCommand::Run makes a temporary home and store under its scratch directory and opens them through the same Session::Open as a real user would, so it pays for crash safety it never needs. The store options probably already carry a durable field, so the session just needs to say which kind of session it is. I'll add a trailing bool scratch parameter that defaults to false and set options.durable to !scratch.

The default keeps every existing caller on the durable path unless it opts in, so a missed call site errs toward safety. Replay passes true. Demo is also meant to be scratch, so its call site still needs a look. The header comment should say that scratch skips the syncs because the contents are thrown away. A test should check that a default Open gives a durable store and that a scratch Open does not. It should also check that a scratch session still creates the Inbox and works normally apart from the syncs.